Across the account screens (change password, reset password, modify mail or phone, profile, login), every button press and background tap is wired with the same hand-written weak-pointer lambda. This is noisy and easy to get subtly wrong. Each hookup should be a single readable line that behaves exactly as it does now.

In ChangePasswordViewController::createBody, the OK button gets a TouchUpInside lambda that locks `weak` and calls onNext. The view gets a TapGestureRecognizer with setCancelsTouchesInView(false) whose onAction locks `weak` and calls onClick. The same two shapes repeat in nearly every controller. The only real variation is the target view and the member function. I'll add two small templated helpers: onTouchUpInside(control, weak, &Class::method) and addTapAction(view, weak, &Class::method). Both keep the lock-then-call guard, so a destroyed controller is still silently skipped. Passing a member pointer is simpler than a generic callable, because every call site calls a no-argument method on self.

One edge case needs care. The birthday-row tap in MyProfileViewController never set setCancelsTouchesInView(false). If addTapAction always sets it to false, that row's behavior changes, so I still need to look at it before folding it in. Some RootViewController label taps capture an extra `action`, so they may not fit a member pointer. Tests should check that callbacks fire while the controller is alive, do nothing after it is released, and that background taps still let touches through to subviews.